The sales follow-up printout reads the plan database statement by statement while it walks every listed product or crop, so it takes a lock per statement. Other lists are moving to reading their whole walk in one read transaction. This one should too, so it runs faster and reads a consistent view, with its output unchanged.

Today the run starts the pages and builds a `PlanBatches`. Then it goes one of two ways. Per product, it loops over `ListedProducts(o.Alla)`. Per crop, it calls `Group(name, planBatches.OfCrop(CurrentCrop.ID))`. After that it refreshes the document and closes it. Every read in that walk takes its own lock. I'll open a `ReadPass` on `MastData->ADOConn` right after `pages_.Start()` and before `PlanBatches` is built, so that loading the batches is inside the pass too. I'll release it just before `e_.RefreshDoc()`, so rendering and closing the VPE document never hold the transaction. For this I need the main data module header, the transaction header and `<optional>`.

Some of the other lists scope the pass in a brace block, while the week sheet, sowing plans and crop chart hold it in a `std::optional`. Here the walk is a long if/else that sits in the middle of the function, so I'll hold it in a `std::optional` and call `reset()` at the exact point I want it released, without re-indenting the branches. If the walk ever leaves early, the optional's destructor still ends the pass. I still need to check whether `Group` or the product branch opens its own pass, and how nested passes on the same connection behave. A test should confirm that the printout's content is the same in both per-product and per-crop modes, and that the read transaction has ended before the document is refreshed.